Report pages fill the stored statements by writing the typed key straight into the SQL text. Quotes are doubled, dates are normalised, and every new key produces a different statement, so nothing prepared for one key can be reused for the next. When a placeholder stands alone as a whole quoted literal, such as ysth=';', the key part should be passed to the database as a value and not spliced into the text. Other placeholder positions should behave as they do now. The spliced form should stay available and should match today's output exactly.

Right now fill_key_template splits the key on '*' and finds each ';' in the growing result. It works out the context (quoted, #date#, or bare) by scanning for an unclosed quote or hash, and replaces the ';' with safe_part. Because it searches the result after earlier replacements, it depends on the parts written in keeping the quotes balanced. The output is only a string, so the report engine gets different SQL for each key and cannot bind anything. I want a bound form that has the SQL text with '?' in it and a list of values, plus a spliced() view. Then fill_key_template can simply return bind_key_template(...).spliced(), and existing callers keep their exact output.

Binding only works when the placeholder is the entire literal. That means the quote just before it opened the literal, the next character is a closing quote, and that quote is not followed by another quote (';''x' starts a longer literal). Partial literals like ';%', #;# dates, and bare ; positions still go through safe_part. Scanning the original template instead of the result is fine because safe_part keeps quotes balanced. A bound value goes through date_parameter, so "2026-12-1 00:00" still turns into 2026-12-01, and O'Brien comes through undoubled. An empty part binds as an empty string. Placeholders with no matching key part stay as literal ';', and the kMaxKeyParts cap still applies.

The test should check, for each case, the SQL text, the bound values as strings, and that spliced() equals fill_key_template. It should cover mixed templates such as replace(';',...) next to a whole literal, the case of too few parts, and the near-miss shapes that must stay inline.